The CPU road for the beauty filter does not match the GL programs closely enough once skin smoothing is on. The comparison test has to allow a maximum difference of 10 levels at smoothing 0.5 and 21 at smoothing 1, and 8 for every other setting. The edge map and the skin brightening curve often flip a decision or land a level off where the GPU does not. I want the CPU output to follow the GPU closely enough that every setting, smoothing included, passes at the default mean limit and a maximum of 5. A frame should still allocate nothing.

Today the suppression step in `cannyEdges` reads the two neighbours as whole texels at `x ± sx, y ± sy`, with the step being -1, 0 or +1. A stored 0.5 direction is treated as landing exactly on the centre. The GPU does not work that way. A stored 0.5 gives a step of `halfStep(2 * unit(128)) - 1`, about 1/256 of a texel, so the read is a bilinear mix slightly off centre. The read behind subtracts the step from a half-precision coordinate, and that can drift by up to 8/256 of a texel at 96 pixels. Because suppression compares magnitudes with `>=`, a tiny difference in the neighbour value is enough to turn an edge on or off. That is why the smoothing settings need such wide limits.

The fix is to compute, per axis, where each of the two reads lands, as a texel plus a fraction in 1/256. I do this for the three steps: -1, the stored-0.5 step and +1. The read ahead adds the step at full precision. The read behind goes through `halfStep` twice. Each read then becomes two `lerp8` passes over `magnitude`. The positions depend only on the frame size, so I build them once into `TRVCPUSuppressionReads` and keep them in the scratch behind a `shared_ptr`. I rebuild them only when the width or height changes. The scratch header forward-declares this class, so it has to live outside the anonymous namespace. I also want to check that `magnitude.at` clamps, because reads at the borders now produce texel -1 or `size + 1`. The arithmetic `>> 8` and `& 255` on a negative position give the texel below with a non-negative fraction, which is what I want there.

The smoothstep in the same pass also needs its rounding order fixed. I will compute it as `t * (t * (3 - 2t))` with each product rounded, instead of `(t*t) * (3 - 2t)`.

For the brightening curve, it is tempting to refine `fine` further. Any fixed grid of steps between byte values still lands a level off somewhere. The mixed value depends only on the frame byte, the smoothed byte and `smoothDegree`. So I will make a 256×256 table of exact `curveByte` results in the scratch, keyed by the degree, and rebuild it when the degree changes. Only the colour channels use it; alpha stays a plain `unorm8` of the mix. The rebuild condition also covers two edge cases. An empty table forces a build even when the degree equals the default 0. Testing `!(mixedDegree == smoothDegree)` means a NaN degree rebuilds every time instead of reusing a stale table.

The conversion has to round the same way as well. I will pass the centred chroma and the video-range luma offset through `halfPrecision`. In the span kernels, which change alongside this, the matrix coefficients and each product get rounded too. The AVX2 path then needs F16C, so `hasAVX2` should check for it.

The test should then drop the per-setting overrides for smoothing 0.5 and 1. It should lower the default `maxLimit` from 8 to 5 and keep `meanLimit` at 1.5. It should probably also compare the edge map on its own through the scratch's `edges()`, so that a regression there shows up directly rather than through the final picture. Video-range input is worth covering, since the luma offset now rounds.